The PPPoE account page of the HQL setup wizard is laid out too loosely. The note at the top takes more height than it needs, and the rows below it sit low. The "no WAN IP" checkbox and the service-name input are placed by the list row used on other account pages, so they end up far below the password block they belong to. The service-name row probably sits near or past the bottom of the inner panel. The wanted result is a tighter page where every control follows the one above it with even spacing and nothing is clipped.

Today the page's vertical layout hangs on a few constants: kFirstRow at 62, kPasswordRow at 112 and kListRow at 210. Each input's caption sits 20 px above its row. AddNote gives the top note a height of 36 starting at y 4. AddPasswordBlock puts the cbPASSWORD checkbox at top + 26 and the control-character note at top + 50. On the PPPoE page, THQL_S_WAN_PPPoE::Build places cbNoWanIp at kListRow - 24, which is 186. It places the service-name input with its checkbox at kListRow + 30, which is 240. That is the lowest control on the page and probably the one that runs short of room.

The main cause is that the PPPoE-only controls are positioned from kListRow. They have nothing to do with a list. They follow the password block. So I anchor them to kPasswordRow instead: the checkbox goes at kPasswordRow + 66 and the service name at kPasswordRow + 108. If the password row moves later, these controls move with it. I also tighten the shared rows: kFirstRow becomes 56, kPasswordRow becomes 100, and kListRow becomes 206. The note shrinks to 30 px and the control-character note moves to top + 48.

I have to check the spacing with the new numbers. The note now ends at y 34, and the first caption sits at 36, so they no longer overlap the way 40 against 42 nearly did. The password block ends with its note at 148, the checkbox follows at 166, and the service name lands at 208. The note height also matters: a longer translation of HQL_PPPOE_NOTE could wrap past 30 px. I want to look at the longest language text before settling on 30.

kListRow, AddNote and AddPasswordBlock are shared with the other account pages. I need to look at those pages so their lists and password notes still line up after the shift. A test should build each page and check two things: that no control's rectangle overlaps the next one, including each caption 20 px above its input, and that every bottom edge stays inside the inner panel's height.